The line list used for fast-growing results, such as an import's result list, scrolls by pixels. When its height is not a whole number of rows, scrolling to the end (from the model setting the top index, or by dragging the scroll bar to its maximum) leaves the top row cut off at the top edge. Page Up and other moves then keep the list misaligned. The list should always scroll by whole rows. Its top row should sit flush with the top edge, and at the end the last row should be whole in sight, with any leftover height below it.

Today the view runs in ScrollPerPixel mode. The vertical scroll bar's value is a pixel offset. updateGeometries sets the single step to rowHeight(), the page step to the viewport height, and the range to rows() * rowHeight() minus the viewport height. verticalOffset returns the bar value directly, and scrollContentsBy passes dy straight to viewport()->scroll. Take a viewport of, say, five and a half rows. The maximum offset is then not a multiple of rowHeight(), so at the end of the list the top row is shifted up by half a row. scrollTo computes pixel positions such as bottom - shown, so PositionAtBottom and EnsureVisible land on those half-row offsets too.

I could keep the pixel units and round the range and every computed value to multiples of the row height. But that has to happen everywhere the bar is set, including by a user dragging it, which can stop at any pixel. It is simpler to change what the bar counts. I will make its value mean "the first row in sight". Every value is then a row boundary by construction. I switch to ScrollPerItem, set the single step to 1, and set the page step to the number of whole rows in sight. I make the range 0 to rows() minus that number. At the maximum, the last row is fully visible and the leftover partial height sits below it.

I need one helper for "whole rows in sight": the viewport height divided by rowHeight(), at least 1. moveCursor already computes exactly that for its page size, so both it and updateGeometries can share the helper. The minimum of 1 keeps a viewport shorter than one row from producing a zero page step, a zero page move, or a range that runs past the last row.

Other code has to follow the new units. verticalOffset must convert back to pixels by multiplying the bar value by rowHeight(), since the painting and hit-testing code probably rely on it. scrollContentsBy receives dy in bar units, so it must scale by rowHeight() before scrolling the viewport. Otherwise the blit moves a single pixel per row. scrollTo becomes row arithmetic. PositionAtTop is the row itself. PositionAtBottom is row minus the rows in sight plus one. PositionAtCenter is row minus half of (rows in sight minus one). EnsureVisible moves only when the row lies before the first visible row or at or past first plus the rows in sight. The header comment should say that scrolling goes by whole rows.

The test fills a list with 100 entries and fixes its height so the viewport is five and a half rows. It checks that the top row is at y 0 and the last row lies inside the viewport in two cases. The first is after the model sets the top index to 97. The second is after the scroll bar is set to 0 and then to its maximum. Finally, Page Up from the end must still leave the top row flush at y 0.